The score-browse benchmark measures only one synthetic bank. That bank holds a single test of 2,000 graded attempts by 50 questions. A school's bank looks different after a few years: it holds many tests, each with a few hundred attempts. Opening 成绩查询 and running a test's item analysis could behave quite differently against that much data. The benchmark should also fill such a realistic bank, with the number of tests settable on the command line, and report open and analysis times against the 100 ms goal. That tells us whether the module stays responsive on real data.

Today the benchmark creates one local bank with a single test of `attempts × questions` rows, 2,000 × 50 by default. On that bank it times opening Tfrmscorebrow, then compares ScoreReport's one-pass item analysis with the old per-question loop and prints the ratio. That shows the one-pass form wins. It does not show how the list, the chart and the analysis behave when the answer tables hold many tests. In that case the query has to pick one test out of a large table, and that is where missing indexes or full scans would appear. The question-list benchmark is moving to a shared realistic-bank generator (RealisticBank.h). Using the same generator here gives both benchmarks one picture of a school's bank instead of a hand-rolled filler in each.

I keep the existing run unchanged and add a second phase after it. First I reset TMainData so the first bank's connection is closed. Then I create a fresh local bank, school.sqlite, in the same temp directory with BankSetup::createLocalBank, and open it through MainData. I fill it with fillRealisticBank({5000, tests, 300, 50}): 300 attempts × 50 questions per test, with `tests` taken from an optional third argument. The default is 100, and the value is clamped to at least 1 so a bad argument can't produce an empty bank. The fill time is printed, because at that size it is noticeable.

I time the open and the item analysis with bestOf(5, …), as in the first phase. For the analysis I pick the test in the middle of school.testIds. The first or last test could sit at an edge of an index or of insertion order and flatter the figure, and a middle one is less likely to. I print wall and processor time for open, for the analysis, and for their sum. The sum is also given as a ratio to the 100 ms goal, so a value above 1 stands out at once. The header comment and the usage line need to mention the third argument and say that LV_BENCH_KEEP now keeps both bank files.

Unless the second bank cannot be created, the exit code still depends only on whether the one-pass and loop figures agree. The realistic phase's timings only report numbers and don't fail the run. I reset TMainData again before returning. Anyone running it should check that the fill finishes in reasonable time at the default of 100 tests, and that the open and analysis figures come out near or below the 100 ms goal.